ASCII-only case folding is written out by hand in many places: sort orders, keyword matching, lock-file names, path comparison, pattern normalisation and task-file parsing. The copies differ in subtle ways. We want one shared helper that every caller uses. Only A to Z should ever change case, so these comparisons stay consistent and the rule is kept in one place.

In this file, CaseInsensitiveLess::operator() uses a local lambda that maps a–z to A–Z and casts the result to unsigned char. The unsigned cast makes bytes at or above 0x80 sort after the letters. The same hand-written folding appears in other files, in slightly different forms: upper or lower, char or unsigned char, in place or returning a copy. I am moving all of them onto a shared platform/ascii_case.h. It provides AsciiUpper and AsciiLower for single chars and AsciiUppered and AsciiLowered for strings. The string forms cover the callers that fold a whole key, such as Fold, FirstFoldedFrom and ParseBool. I do not use std::toupper, because it depends on the locale and could change umlauts, which the pattern-matching comment explicitly forbids.

Here, I keep the unsigned char cast around AsciiUpper(c). That keeps the ordering of non-ASCII bytes unchanged. The comparison must still fold upper case, because other code relies on "_" sorting after letters. A test should check a few things. Mixed-case names compare as equal. "_" sorts after letters. Bytes at or above 0x80 are never folded and still sort above ASCII.